The snapshot of everything a tap can change (game state, key, cutter, moving objects, counters) lives privately inside the off-stage tap test. Other game tests, such as the coming checks on text selection and links, need the same before-and-after comparison. It should become a shared fixture helper, so every test compares game state the same way and no copies drift apart.

Right now this test file defines snapshot in its anonymous namespace. It prints abiertos, intentos, usadas, posicion and controlapertura, the key levels via describe, the bow frame, the cutter's frame and whether it is playing, the lid and sign frames, the positions of the key, buttons and sign, and the text of the three counter boxes. The OffStageTap cases use it to confirm that a press in the dead corner changes nothing. It is private here, so any other test wanting the same check would have to copy it. I am moving it as-is into the game fixture, next to describe and openingKey, and declaring it in the fixture header with its comment kept. I am not writing a second, narrower helper.

With the definition gone, this file no longer needs sstream, and the fixture source must include it instead. Probably that source already uses streams for describe, but I will check. The function body stays the same, so the off-stage tap expectations should still pass without edits. The test that needs pinning is simply that this suite still compiles and passes, now calling the shared helper.